When the recordings database at startup is an empty file of zero bytes, the app treats it as unusable. It logs that the database "cannot be used (no recordings table)", moves it aside as a kept copy, and reports an aside path. An empty file is just what SQLite leaves after opening a missing database, so nothing in it is worth keeping. It should be replaced quietly: no aside copy, no "cannot be used" message, no aside path in the startup report, and existing audio still filed as untitled recordings. Separately, when a set-aside database is still readable, its memos should keep the titles it records for them.

Today the repair test runs a zero-bytes case inside the table of "cannot be used" cases, next to "unexpected columns", "no tables" and the others. That means the present code opens the empty file, finds no recordings table, moves it aside, and re-files the orphaned audio files that are recordings as "Untitled Recording…". For a file that holds nothing, that behaviour is wrong. It leaves a pointless aside database behind, and it writes a log line and a startup report entry that suggest something was lost.

The cause is that the unusable-database path cannot tell "empty" apart from "damaged". I want a check before that path: if the database path is a regular file with a size of zero, treat it as if no database existed, and let a fresh one be created. Probably the new attributes helper in the file-system layer, which reports whether an item is a regular file along with its size, is what the store uses for this check. Testing for no recordings table alone will not do, because a "no tables" database that holds a foreign table still deserves to be kept aside. So the test has to be on size, not on schema.

The same case table also changes what it expects for memos. Until now every case expected the two untitled entries. For the "unexpected columns" case the file is still readable, so the library should list the memos with the titles that file gives them ("Talk", "Walk"), not as untitled. Each case now carries its own expected memos and defaults to the untitled pair. I still need to check that the re-filing code really reads titles from a readable aside database, and does not only take them from the audio files.

I drop the zero-bytes entry from the case table and give it a test of its own. That test writes an empty database, creates one recording file, and expects one untitled memo. It also expects no aside databases, no "cannot be used" fragment in the log, and an empty asidePath in the startup report. The existing cases keep checking the aside file and the "Filed 2 of 3" message, so they should not regress.